The JACK server tests still refer to the playback unit type by its old name, k5::Output. They take its constants kPullFrames, kHighestFactor and kSlewStart from it, and the shared watch helper stores a pointer to it. The engine now calls this type a playback unit. Other tests are also moving off the old shared-state accessor. The JACK tests should build against the current name and keep every tolerance and bound they check exactly as it is. The point is that the suite compiles and goes on guarding the same behaviour.

The JACK tests scale the underrun count by k5::Output::kPullFrames to bound it against frames lost or stood still. They also bound the worst rate band by k5::Output::kHighestFactor minus one, plus 1e-4. After a single loss they check the lead with a tolerance of k5::Output::kSlewStart. The CycleWatch helper takes and keeps a const k5::Output* and includes engine/Output.h. Now that the type is k5::PlaybackUnit, declared in engine/PlaybackUnit.h, every one of these spellings has to follow it or the tests stop compiling.

This is a pure rename for the tests. I substitute k5::PlaybackUnit wherever k5::Output stands and change nothing about the arithmetic: the static_cast to double, the 3 * kPeriod stretch allowance and the 1e-4 slack all stay. I won't add a typedef aliasing the old name. That would hide any places left unconverted and let the stale name linger. The helper's include and its unit_ member and constructor parameter switch together, so the pointer stays const and optional with nullptr as the default. The PipeWire tests are moving at the same time, both to PlaybackUnit and from ZELShareHelper::shared() to DeviceState::shared(). Any remaining test or tool that names Output or the old accessor probably needs the same pass, and I still need to grep for them.

No new test is needed. The proof is that the whole test tree compiles and the existing JACK tests pass unchanged. That includes the minute-long tone across independent clocks and the xruns of one to nine periods. Since the constants keep their values under the new name, the assertions should pin down identical behaviour. Any change in outcome would point to a real difference in the renamed class rather than in the tests.